The sub-task loader checks that a cached step copy and its folder belong to this user and are writable by no one else, then loads the copy by name. Between check and load, the name can come to point at another file. The file loaded must be exactly the one checked.

Today DllCache::loadProblem runs os::privateObjectProblem on folder_ and then on stepPath(index), and returns an empty string when both pass. MultiPluginInstance::runTimeModule then calls load(cache.stepPath(index)), which opens the path again. Anyone who can write the task folder can rename the dllcache folder in that window and put one of their own in its place. The check then passes on one file and the loader opens another. Checking again just before loading would still leave a window. So I'll replace loadProblem with openStep, which opens the step file (probably relative to the folder, through os::openPrivateFile) into a UniqueFd it is given and returns the reason it is refused, or an empty string. The error texts should stay as they are: "may be written by other users", "is a symbolic link", "belongs to another user".

The descriptor then has to be passed down through SubTaskModule::load, PluginModule::load and os::Module::open. The module must keep holding the descriptor while it is loaded, because the loader would hand out the same module for a later file with the same "/proc/self/fd/N" name. In the tests, a helper checks that an empty problem always comes with a valid descriptor. A new test renames the folder after openStep, puts a forged copy in its place, and expects the descriptor to still read "first module".